The interpreter's runtime state types live in two places: the machine object sits under the session layer, while stack helpers, symbol helpers, the operand stack, the symbol table and conversions sit inside the VM directory. Opcode handlers therefore reach into both, and the session layer owns something that is really the VM's execution state. I want the execution state and its helpers moved into one state module, kept apart from the session (file replacement and the like) and from the opcode implementations. Nothing the interpreter does may change. Only where these pieces live and what they are called should move.

In this file the routine opcodes (op_define, op_params, op_call, push_entry_value, op_endfunc, op_exitfunc, plus the helpers may_define and push_result) all take a session::Session and include "session/session.h", "vm/stack_ops.h" and "vm/symbols.h". The slot constants PROC0, EVAL0 and SUB0 come from session::slot. Everything else the code uses, such as SymbolEntry, ValueType, BlockCell, pop_id, push_int, release_scope and the kind namespace, is named unqualified. That works only because those names currently sit in, or are reachable from, ostrac::vm.

The reorganisation moves the machine and its stack and symbol helpers into a state namespace with headers under "state/". After that, "state/machine.h" replaces the session header, and the stack_ops and symbols headers come from "state/". The type is renamed from Session to Machine, since it describes the running machine and not a user session. "session/file_replacement.h" stays where it is, so the session directory keeps what really belongs to it.

Once those names leave ostrac::vm, the unqualified uses here stop resolving. I could qualify every use as state::pop_int and so on. That spreads noise through every handler and makes this file differ from its siblings. Instead I'll put one block of using-declarations at the top of the namespace, naming each piece this file actually touches: BlockCell, Machine, OperandStack, ReturnOffsetCell, SymbolEntry, Value, ValueType, get_ref, holds_alternative, pop_id, pop_int, the push helpers and release_scope. I'll add a namespace alias for kind and pull in the three slot constants. The loop, matrix, input and state-file sources get the same treatment, so the pattern stays consistent. I'd rather list the names explicitly than use a using-directive for all of state. A directive would hide which dependencies each file has and could create ambiguities with the vm names. holds_alternative and get_if are brought in from state too, probably because the cell variant and its accessors now live there.

The signatures change from Session& to Machine&, but each body stays as it is. may_define still refuses PROC0, EVAL0, constants, system variables, protected functions and procedures, and blocks in use. op_params still checks m against the stack depth with the same message. op_exitfunc keeps its existing error text, typo included, because behaviour must not move in a pure relocation.

Other work has to land together. The header declaring these handlers needs the Machine type. block_in_use and return_from_block, which come from "vm/frames.h", presumably need their parameter types updated too; I still have to check those. The build files have to list the new state sources. Every other vm translation unit needs its own using block, including the ones with input prompts, loops, matrix literals and state saving. Any helper that other vm files used unqualified and I forget to import will fail to compile, which at least makes omissions loud.

For tests, the existing end-to-end suite is the real check, since nothing should behave differently. Worth pinning down specifically: defining a function over a protected name or a running routine is still refused; a wrong parameter count still gives "Number of parameters is incorrect"; a procedure still leaves SUB0 as its result; and exiting from the main blocks still errors. A save-and-reload of the state file is also worth running, because that code touches the most relocated types.